The comment on `Bookmark::stillLeadsToChosenFile` reads as if the very file recorded always counts, even when a link re-pointed elsewhere now leads to it. It should state one rule: only the regular file now at the recorded place counts, so callers know what the check promises.

The present comment lists two separate ways to pass. The first is "the very file recorded". The second is the regular file now at the place the path led to then. Read literally, a file whose device and inode match the recording passes however the path reaches it. That includes a link that was re-pointed elsewhere and happens to land on the same file. The exclusions that follow, a re-pointed link and a link put in that place, then seem to contradict the first clause. I want the place to be the only test. The very file recorded is just one case of what can sit at that place, and another program saving a new file there is the other.

So I am rewording the comment to nest both cases under "the regular file now at the place". I also add that the link exclusions hold whatever its device and inode. The note that the place is the path itself when no place is recorded stays as it is.

The implementation probably needs a look to confirm it really rejects a matching identity reached through a link. A test should cover three cases. First, a link re-pointed to the originally recorded file fails the check. Second, a file saved anew at the recorded place passes. Third, without a recorded place, the path itself is used as the place.